The preferences file is read twice on every load, in two different ways. The sending rows go through one conf-file reader, and every other setting goes through a separate list of parsed lines. Each lookup scans that whole list, and reading the material choices scans it again for every line, so the cost grows quadratically. Saving also scans the list once per key to see whether it already stands in the file. I want one reading of the file to serve every value, so that all settings agree on what the file says and stay cheap as the file grows.

Right now `Load` turns the file bytes into a `std::vector<ConfLine>` with `ConfLines`. Every `NumberAt`, `SwitchAt`, `DecimalAt` and `TextAt` call then walks that vector to find its key. At the end, `Load` builds a `ConfFile` from the same bytes and hands it to `ReadRows` for the sending rows. So one file is interpreted by two parsers. The material choices loop is the worst spot: for each line in the `kMaterialChoices` section with a non-empty key, it calls `TextAt` and scans all the lines again. `Save` has the same pattern, because its `keep` lambda runs `std::any_of` with `Holds` over the standing lines for every key it considers. `LoadPlace` and `LoadSpokenAnswers` each build a fresh line vector for a single lookup.

The line vector serves every other setting, while `ConfFile` serves only the sending rows. Besides the cost, two readers can differ on details such as duplicate keys, blank keys or odd lines. A sending row and a wave setting from the same file could then be judged by different rules. The header comment already says the file's lines are read and written by conf_file.h, and that points at one parsed form with value helpers layered on top.

I will build a single `ConfFile` in `Load` and `Save`. When no file exists, I pass an empty `std::string_view`, so the missing-file path needs no second branch. The value helpers take the `ConfFile` in place of the line vector. The material choices loop iterates the keys of that section. The `keep` lambda asks the conf file whether the section and name are present. `LoadPlace` and `LoadSpokenAnswers` pass a temporary `ConfFile` straight to `TextAt`. That temporary is fine because `TextAt` returns an owned `std::optional<std::string>`. I considered keeping the vector and adding an index on top of it, but that would leave two parsers in place, which is the actual problem.

The edge cases need checking against the conf-file type. First, the old loop skipped empty keys, so I have to confirm that listing a section's keys never yields an empty name, or else filter it. Second, with a duplicated material-choice key, the old loop assigned the entry once per occurrence, and the final value depended on which occurrence `TextAt` picked. Now each key probably appears once, and the winner is whatever `ConfFile` decides. That should match how `ReadRows` treats the sending rows. Third, the `string_view` into `file->Bytes` has to stay valid for as long as the conf file uses it. Both live to the end of the function, but I should confirm whether `ConfFile` copies or only views the bytes.

Elsewhere, the `NumberAt`/`SwitchAt`/`DecimalAt`/`TextAt` overloads must accept a `ConfFile`, and the conf file needs key-listing and presence queries if it lacks them. Once the last users of `ConfLines` and `Holds` are gone here, they may have no callers left, and I still need to check that before deciding whether they stay. The header comment in the preferences description should name both conf-file headers and what each one does.

Tests should pin down several behaviours. A missing file must load defaults. A material-choices section with a repeated key and with an empty key must give a clear, documented result. A default value that already stands in the file must still be written back on `Save`, and one that does not stand there must not be. Window places and spoken answers must keep reading their single values. Finally, a file holding both sending rows and other settings must load with the same precedence for duplicates across both.